When the system suspends, the app gets logind's PrepareForSleep notice, but nothing holds the suspend back. The handlers for powerEvent and suspending (saving a backup, stopping the link) may not finish before the machine sleeps. A suspend should wait for that work, then go on without extra delay.

Today PowerWatcher connects to logind's PrepareForSleep on the system bus. It only emits powerEvent and then suspending or resumed. Logind lets the system sleep right after sending the signal unless someone holds a delay inhibitor lock. So our backup and link stop race against the sleep. I add a small helper, probably called SleepInhibitor in its own file, to take and release the delay lock. PowerWatcher acquires it once listening succeeds and exposes holdsSleepLock(). If there is no system bus, the watcher stays silent and takes no lock.

On suspend, I emit the signals while the lock is held. A scope guard then releases the lock even if a handler throws, so logind never waits longer than needed. On resume, I take the lock again first, before emitting, so the next suspend is covered. The header forward-declares the helper and keeps a pointer to it, owned by the watcher.

Tests should pin down several points. holdsSleepLock() is false without a bus and true after a successful connect. The lock is released after the suspend handlers run, including when a handler throws. The lock is held again after a resume.